Record loading has two gaps. A record file can be up to the size cap yet be made almost entirely of line ends. Splitting it then builds millions of empty lines and costs far more memory than any real record. A series line can also hold many more values than a dump ever produces, and today it is passed whole to the charts, the report and the export. A third gap: a record or notes file under the program's own names that is a symbolic link is followed, so it shows another file's content. Records and notes should be bounded the way real dumps are, and links under those names should be refused.

Today `ReadRecord` and `SumDay` both load a record with `ReadNarrowLines(RiderFolder + name, RecordLines, filelimit::Record)`. That call checks only the byte size, which is 4 MiB, and then splits every line into a string. A file full of line ends passes the byte check and becomes a huge vector of empty strings, roughly a hundred megabytes for one file. `ReadSeries` copies the line after the heading into `SeriesText` unchanged, so a long series line reaches everything that reads `SeriesText`. The notes file is read with `ReadWideLines`, and that follows a link at the last path component.

For the line count, I want to refuse the file before splitting it, not after. Splitting first and then checking the size would already have paid the memory cost. So I will read the bytes, count lines with `ForEachNarrowLine`, which only reports offsets and allocates nothing, and split with `SplitNarrowLines` only when the count is within a new limit. I will put that limit next to `filelimit::Record`. I put the largest dump with its raw transfer at about 20,000 lines, so the limit sits with clear headroom above that. A small helper in this file will do the read, count and split, and both `ReadRecord` and `SumDay` will use it. With it, `SumDay` simply skips a file that is too large, as it already skips an unreadable one, and `ReadRecord` returns 1.

For series I will cut at the source, in `ReadSeries`, rather than in each consumer. The charts, the report and the export all read `SeriesText`, so one bound there covers all of them. `RecordSampleMax` from the record limits header is the natural bound. Each value ends with a comma, so I walk forward over up to that many commas. If a comma is missing before the bound, the line is returned whole. That keeps a short series without a trailing comma, such as "72,75,80", exactly as it is. A cut line keeps its last value's comma, which keeps the format consistent. A line holding exactly the maximum number of values also comes back unchanged.

For links, the lower-level read has to gain an option to not follow a link at the last component. On POSIX that means opening with O_NOFOLLOW and mapping ELOOP to `NotRegular`, so the existing "not a regular file" handling covers it. The default stays as following, because a path the user names should still be followed. `ReadFileBytes`, `ReadNarrowLines` and `ReadWideLines` need to pass the option through. Here, the record read and the notes read will both ask for it. The remembered-ID and photo lookups probably want the same treatment; I still need to check them.

Edge cases to keep in mind: a link that loops also yields ELOOP and should count as refused, not as unreadable. A notes file that is refused must leave `Topic` and `NoteLines` empty while the record itself still loads. A record that is itself a link returns 1.

The tests should cover these points:
- A notes link beside a real record gives a record with no notes.
- A record link is refused.
- A plain `ReadFile` of the link path still succeeds by default.
- An overlong HRM series is cut to the sample maximum with a trailing comma, and its first values are intact.
- A short series is untouched.
- A valid record padded with tens of thousands of line ends is refused by `ReadRecord` and adds nothing to `DaySeconds` in `SumDay`.